The firmware-update tests leave two behaviours of a bootloader device unpinned. The first is what happens when a second update is requested while one is still starting. It should be refused with a single clear error line naming the refused file, and the device should still be destroyed promptly afterwards. The second is how each kind of reply that is not a valid acknowledgement ends an upload. Every such reply should stop the upload with its own error line, with no line when there is no reply at all. A late acknowledgement should then send nothing more, and the next update should go ahead normally.

Today the test for a device waiting on a silent unit's mode only checks one thing: after `manager->Reset()` the device goes away within `patience` and nothing was uploaded. It never asks the device anything while its upload thread is waiting. I want the same test to also request a second update from another file and expect exactly one error line: "A firmware upload of this device is already starting; not updating from " followed by the path. To call `UpdateFirmware` I have to hold a `shared_ptr` from `deviceOf`, and that changes what the timing measures. The manager's reset no longer destroys the device, because my pointer does. So I reset the pointer inside the timed window. That keeps "destroyed promptly" meaningful, and the test name says both things it now checks.

Error lines in these tests are noisy. Answers still queued when a scan closed a restarted unit's old ports land as "Received SysEx but could not find matching MidiInput", whenever the inbound worker reaches them. The exception test already filters that line inline. Now three tests need the same filter, so I move it into a fixture helper that returns the ERROR texts minus that line. The exception test then compares against it directly.

The bigger gap is the reply handling in `sendNextFirmwareUpdateMessage`. I drive it table-first. Each row silences the unit's answer to the message at index `sent`, starts an upload of a one-file track, waits until that message has arrived, then feeds the row's reply straight to the device. The rows cover the cases that matter. No reply means no line. A first-generation command 16 gets "wasn't an ACK". A command 15 with two or with four data bytes gets the length lines. A three-byte ack with a non-zero third byte gets "Ack had non-zero error code: 5". A second-generation RetParmVal gets its "wasn't an ACK". A second-generation ack with error 7 gets its own line. Whether each of these lines is already logged as written still needs a look in the device code. The test is what settles it.

One row is subtle: an acknowledgement whose body runs past its fields. I build it by appending two bytes to a clean ack. I then assert that the parsed `SysEx2Message` still reports `msgType` Ack but is not `valid`. That guards that the row really exercises the validity check, not just the type check. For that row I expect the same "wasn't an ACK" line.

Timing matters in every row. The upload thread releases its starting flag just after the message leaves. So `firmwareUpdateRunning()` may still be true right when the unit sees the message, and later while the reply is handled. I poll it against a deadline instead of asserting at once. Then I compare the error lines with the snapshot taken before the row, plus the row's line if it has one. After that I send a late `unit.acknowledgement()` and check that the unit's message count has not moved. That shows an ended upload really stays ended.

Finally one more upload gets the ack `sysEx1(15, {0x05, 0x05, 0x00})`. This pins that only the third byte is the error code, and here it is zero. The upload must continue, so the next message of the track reaches the unit and the unit restarts out of its bootloader. `lastMessageLine` must be logged exactly once. That shows the earlier failures left nothing behind that blocks the next update.